Declaring a gauge's drawing elements is tedious and error-prone. Each element needs its own named variable that repeats its own name, and the elements are linked by hand in reverse order. Gauges like the engine start button should declare background and overlays once, in draw order, with the same result.

In the engine start gauge, `button` is a constinit Icon built by `icon(button, {...})`, and `face` is a StaticImage built by `static_image(face, es::start_face, &button)`. Its `&button` pointer is what hangs the icon under the face. `VK4_GAUGE` receives `face` as the head. To add or reorder an overlay, you rename variables and rewire pointers bottom-up. The multi-light gauges show how easy it is to get that backwards. I would rather have one constinit container, named `elements`, that takes the static image and the icons in the order they hang off the face. It would do the linking itself, and I would pass it to `VK4_GAUGE` in place of `face`.

The ordering matters most. The old chain ran from `face` to `button`, so the new list puts the face image first and the icon second. Bitmap, frame count, position and `start_lamp` stay exactly as they are. The mouse table and the `VK4_GAUGE` options are left alone. The same conversion applies to the other gauges, including the four-light propeller gauge, where the old order was port_32, port_20_18, stbd_32, stbd_20_18. A test should check that the linked order, and the element fields for each gauge, match the old hand-built chains. It should also check that everything still initialises at constant time.